The hit log records some conventional hits wrongly. On firmware that writes the channel frequency with a point in the GLG reply, the hit loses its channel frequency and tone. A hit with no tone field shows the channel frequency left over from an earlier hit. A TAB, CR or LF inside a name shifts the columns or splits the line. A P25 badge seen only on idle screens should not mark the next hit as P25. A hit in progress also needs a way to be ended and logged on demand, for example when polling stops.

Today `captureCode` takes GLG field 1 and compares its first eight characters, through `radioText`, with the raw WIN frequency. Some firmware sends a conventional channel as "0154.5250". Its first eight bytes then never match the WIN digits, so the channel frequency and tone are never read. I'll add a helper that turns exactly that form into the usual eight digits: nine bytes, a point at index 4, and digits on both sides. Anything else passes through unchanged, so talkgroups are not touched. In `conventionalHit` I'll add a row where field 1 has the point and expect the same " 154.5250" and "C74.4" columns.

`hitLogLine` always uses `channel_frequency` for a conventional hit. That field outlives the hit on purpose. So a hit whose GLG has no tone field, and which therefore never reads the channel frequency, prints the previous hit's value, or an empty column on the first hit of a run. I'd rather not clear `channel_frequency`, since the comment says it is meant to persist. Instead I'll add `have_channel_frequency`, set it alongside the frequency, and fall back to `hit_frequency` when it is false. The flag has to be reset when a new hit starts; I still need to check where hit state is cleared. The old test asserted the stale " 154.5250", which is exactly the bug. It becomes data-driven, with and without an earlier hit, and expects " 453.7500" followed by an empty tone column.

Names come straight from the radio. A TAB inside one adds a column, and CR or LF breaks the line. The reply-set splitter is also being changed to reject control bytes, but names can still reach the detector other ways, so `hitLogLine` should guard its own output. It will build the seven columns as a list and map every character below 0x20, and 0x7f, to a space. Then "Med\r\n1" becomes "Med  1". The old trim test becomes `namesCleaned` and checks for exactly six TABs and one LF. It keeps the existing case: outer spaces are trimmed, but the 0xA1 bytes stay.

`missingName` pins down the placeholder rules. An empty system, group or channel shows as "NA". Names made only of blanks mark the hit skipped, and it produces no log line. `shortReceptionLeavesHitAlone` goes away along with the replyset include. It mostly exercised `splitReplySet`, which belongs with the reply-set tests.

`markP25` becomes `screenShowsP25(bool)`, so the detector is told what each screen shows rather than being latched once. `p25BadgeBeforeTheHit` feeds two quiet polls, then the hit's polls, setting the badge before each. The cases show that only the badge shown once the hit is on the air decides the tone. Whether it was on or off on the idle screens before doesn't matter. Dropping it on the hit's screen gives "C74.4".

Finally, `endHitNow(time, date)` ends a hit outside a tick and returns a `HitTickResult`. With no hit, nothing is ended and nothing is logged. After only one active poll the names are not yet taken: the hit is ended but produces no line. After two polls it produces the full line with the given end time. In every case `hit_active` is false afterwards, and the next active poll starts a fresh hit with an empty `hit_system`. The tests cover each of these outcomes.